Every dialog and window repeats the same few lines to pick its layout font: Arial at a fixed pixel size, then a fixed client size. The multi-file error dialog is one of these copies. The font choice should live in one shared place so the dialogs cannot drift apart, and each dialog should keep its current size and look.

Right now TMultiErrorDBox builds a QFont from "Arial" in its constructor, sets the pixel size to 13, applies it with setFont, and then calls setFixedSize(280, 96). The About box and the Other and Error dialogs each do the same thing, and the main window and the batch window do the same for the font alone, at 12 or 13 pixels. I'm adding a shared widgets helper. It has layoutFont for windows that only need the font, and setUpFixedDialog for fixed-size dialogs that need both the font and the size. This dialog uses the second one with 13 and {280, 96}, which keeps its current values. A single font helper would cover every case, but calling setUpFixedDialog means a fixed dialog cannot set its font and forget its size.

The placement header now lives under widgets/, so this file's include becomes widgets/Placement.h along with the new LayoutFont header. The build files probably need the new source added, and that still needs checking. A test should confirm that the dialog still reports Arial at 13 pixels and a fixed 280×96 size.